A browsable HTML listing is planned that saves to ".html" files, the same extension as the HTML table. The output name alone can no longer tell the two apart. quillary-cli needs a "--type" option that names the wanted type (txt, html, csv, jsonl or browsable-html) and takes precedence over both the extension and the configuration. A plain ".html" name must still ask for the table.

Today each output type's row in the table gives its extension, an optional other extension, a radio button, a file-dialog filter message and a writer factory. OutputTypeFromName picks the type from the name's extension. A new BrowsableHtml type would share "html" with Html, so the extension lookup becomes ambiguous. Each row therefore needs two things: a name that --type accepts, and a chosenByExtension flag so that only Html answers to ".html".

I would rather give each row a name than hard-code the words in the parser. That way the usage text can list all the names straight from the table. OutputTypeNamed ignores case but needs an exact match, so "htm", "browsable" and "html " all give nullopt. The table test needs updating. Types that are not chosen by extension may share a filter message and are skipped in the extension-uniqueness checks. Every name has to round-trip, in lowercase and in uppercase. The test should also pin down that "list.html" still gives Html. CompareReport probably needs BrowsableHtml to fall back to the table.